The engine's test files each carry their own copy of the same scaffolding: making a unique temporary folder with mkdtemp, deleting it with remove_all at the end, and writing or reading files through ofstream and stringstream. The copies differ a little. One test even names its folder after the process id and cleans up by hand. We want a single shared way for the engine tests to get a scratch folder and read and write files. Fixing helpers in one place is easier, and every test should behave the same way.

In the fingerprint test, FingerprintProject makes its folder itself. Its constructor calls mkdtemp on a "vesk-fingerprint-XXXXXX" pattern under the temp directory. Its destructor restores modes with chmod and then calls remove_all. Its file() helper creates the parent directories and writes the bytes through an ofstream. The cache, host and driver tests repeat the same pattern. So I am moving the engine tests onto a shared support header that provides a TempDir owning the folder, plus write_file and read_file. Here, dir_ becomes a TempDir named "vesk-fingerprint", and root_ is taken from its path. file() then just forwards to write_file, which has to create parent directories the way the old code did, because tests write nested paths. The fstream include goes away.

Member order matters here. dir_ has to be declared before root_, because root_ is initialised from it. The destructor body runs before any member is destroyed, so it still runs chmod over restore_ while the folder exists, and only after that does TempDir remove it. I am keeping root_ as a string rather than switching callers to fs::path. Then at(), root() and the other callers stay as they are, and the change stays small. The chmod loop can use at() now instead of joining the path by hand. I should check that the existing tests still pass. In particular, removal must still succeed after the modes are restored, and nested file() paths must still be created.